When the program decides whether a file in the user's folder is one of its saves, it only looks at the header, or at how many bytes the layout says the body should take. A file that another program put there can pass that check and still not load. The judgement should instead read the whole file the way its loader does. It has to be able to run while the game keeps loading or playing on another thread, and neither side may see the other's file version or stage palette.

Today `cRecord::BeginsDataFile` reads the four-byte version and refuses a newer one with an unsigned comparison. It then calls `UseLayout(version)` and walks the member count, the member byte sizes and the string lengths by seeking through the file. It never runs the real loader, so a file can look right and still fail to load. It also can't judge a replay, which is a whole stage plus its input and, from a later version on, the save it started from. The judge's answer should be the loader's answer, so the judge has to run the loader itself and the file has to end where the loader ends.

Running the loader brings in two pieces of shared state. `g_nFileVersion` is what every `Load` consults for the version being read. The existing multi-threaded record test says it plainly: one load at a time, because that version is process-wide. The stage palette is the second piece. A stage that loads points `GetStagePalette()` at its own palette while it reads, as a replay's stage does through a stage-palette scope. The judge may run while the game loads its own file or plays, for example when a write through a `user_data` link that was pointed elsewhere during play has to be checked. In that case the game would read with the judge's version and validate definitions against the judge's palette, or the reverse.

So I am adding a reader, `ReadsWholeDataFile(fp, maxBytes, load)`. It first refuses anything that is not a regular file or is bigger than `maxBytes`, because the loader's memory grows with the file's size. It then reads the header from offset 0, refuses a newer version, and runs the callback with the file's version and a palette of its own as this thread's state. That state is put back on every way out. The version and the stage palette have to become per-thread for this to hold. A lock around loads would be the smaller step the old comment suggests, but it would stall the game behind a slow judge. Making the state per-thread also lets the old one-at-a-time note go, so I am updating that comment.

The other callers need to change with it. A replay's pieces are read through one `cReplay::LoadParts`, so the judge and `LoadReplayFile` read a replay the same way. `ReadsAsSave` gets a size ceiling for each kind. A bad member count should not pop up the close request while judging, which is why `ReportBadIndex` is gated on the stream not being quiet. Whether the judge's stream is actually marked quiet still needs a look.

For edge cases, a version above `g_nDataVersion` must fail before the body is read. An oversized file must not be read at all. If the load fails partway, the thread's version and palette must still be restored.

The new test has to catch the interleaving rather than hope for it. The judge thread opens an old file whose header says 499 and enters a stage-palette scope inside the callback. It signals that it is reading, then waits while the main thread loads a current-version file with `LoadFromFile`. During that wait the main thread must still see the installed palette and must load members equal to `Filled()`. Once released, the judge must still see version 499 and its own stage's palette, and its record must load. Afterwards the installed palette must be back. The waits are bounded by `WaitFor` and report a message instead of hanging, and the main thread's `g_nFileVersion` is restored with `ScopedRestore`.